The picture-transition surface can only swap pictures: whenever a new picture is set, it appears at once on black. The transition effects are left to the slideshow, so the surface itself cannot play the numbered transition styles. Setting up the next picture should not change the screen. Running a transition should move from what is currently shown to the new picture, in the chosen style, at a set pace on the UI thread, and report when it finishes. A transition should be stoppable, and the surface should be clearable to black. Fit settings and resizes should apply at once, including mid-transition.

Today the surface keeps a single `picture_`. Every paint fills black and draws it, with smooth scaling, into `destRect()`. `destRect()` works from the picture's own size, Stretch, StretchFine and Center. `setPicture` and the fit setters only call `update()`. The picture on screen and the picture last set are therefore always the same thing, and nothing on the surface can animate between two pictures. That is why the class comment sends transitions off to the slideshow.

To play transitions here, I have to split "what is shown" from "what comes next". `picture_` stays the value callers set, but setting it no longer repaints. `shown_` holds what the surface reached, and `target_` is fixed when `execute()` starts. The drawn pixels live in `frame_`, an image the size of the widget. The renderer works on two same-sized images, so I lay out both pictures on black at the surface's size with `laidOut()`. That way every style operates on the full surface and never has to think about fit.

`destRect` then has to take a picture size rather than read `picture_`. I keep a no-argument overload for existing callers. The renderer is built from the style, both laid-out images and a random seed. I store the seed so that `refit()` can rebuild the renderer after a resize or fit change and stay on the same random pattern at the current progress, rather than restarting or visibly jumping. Painting every frame from the source pictures directly would be the other route, but then fit logic would end up inside each effect.

Timing uses a `QTimer` on the UI thread, with the interval set from the delay. `advance()` adds the step to `progress_`, capped at 100. The Immediate family goes straight to 100, so style 0 changes the picture in a single tick. When the transition finishes, I call `stop()` first and only then run `onComplete` through `runGuarded`. At that point `busy()` is already false, so the handler can start the next transition. `stop()` on its own settles on the target and does not raise `onComplete`.

Several edge cases need handling. `execute()` with no picture, or while another transition is running, does nothing. Delay is clamped to at least 1 ms, and step is clamped to 1..100. `clear()` during a running transition resets `shown_` but leaves the current frame alone, since the finished transition will overwrite `shown_` with the target anyway. Before the first resize, or whenever `frame_` has the wrong size, `paintEvent` falls back to drawing `shown_` directly. `shownFrame()` follows the same fallback. The resize handler re-lays out only when `frame_` no longer matches the widget's size.

Other code has to move with this. The header needs style, step, delay, busy, progress, stop, clear and `onComplete`, and the renderer and style table need adding. Callers such as the slideshow form probably rely on `setPicture` showing the picture immediately, so they will need a look and will now have to call `execute()`. The tests should cover several things:
- Progress climbs by the step on each `advance()`.
- `onComplete` fires exactly once at 100, and `stop()` never fires it.
- Style 0 finishes in one advance.
- Setting a picture alone leaves `shownFrame()` unchanged.
- After completion, `shownFrame()` matches the target laid out on black.
- Changing Stretch or resizing mid-transition keeps `busy()` and re-lays out the frame.
- `execute()` without a picture stays idle.